The constants in the IndexList, Parameter and QuantumGate code use a k-prefixed camel-case style: kInline, kOneNumberTuple, kNoBits, kNoBlock, kNoName and kNoMatrix. That does not match the upper-case naming we want for constants. The goal is a consistent constant naming convention across the header and its implementation file, so readers and linters see one style. Behaviour must not change at all. The IndexList inline capacity, the Parameter variant index used for one-number tuples, and the empty defaults returned by the QuantumGate accessors must all keep their current values and semantics.

Right now the header gives IndexList a private static constexpr capacity, kInline = 2. That constant sizes the inline_ array inside the union and is the default value of capacity_. It is also what is_inline() compares capacity_ against, what assign() compares count against, and what the move path and release() reset capacity_ to. Parameter has kOneNumberTuple = 7, the variant index of the OneNumberTuple alternative. kind() maps that index to Kind::List, and the ParamList constructor checks it with a static_assert. In the implementation file, an anonymous namespace holds four empty sentinels: kNoBits, kNoBlock, kNoName and kNoMatrix. The QuantumGate accessors return them by const reference when extra_ is null or, for the two matrix getters, when extra_->matrices is unset.

This is purely a naming cleanup. I'm choosing upper-snake-case names over other options like plain lowercase, because upper case keeps constants visually distinct from members and locals. kInline becomes INLINE_CAPACITY rather than INLINE. The fuller name says what the number means, and a bare INLINE risks looking like a macro or a keyword. The others map directly: ONE_NUMBER_TUPLE, NO_BITS, NO_BLOCK, NO_NAME and NO_MATRIX.

Every use has to move in lockstep or the build breaks, which is helpful because the compiler will catch any use I miss. In the header that means the union array bound, the capacity_ initializer, is_inline(), the check in assign(), the reset of other.capacity_ in the move helper, and release(). It also means kind(). In this file it means the static_assert in the Parameter(ParamList) constructor and the five accessor return expressions. Those accessors return references to the namespace-scope sentinels. Renaming keeps them at static storage duration, so the references stay valid. kOneNumberTuple is private to Parameter, so nothing outside should reference it. Still, I'll grep the rest of the project, including tests, for all six old names in case anything reaches them.

No runtime behaviour changes, so no new test logic is needed. The existing tests should still pin down the edge cases. An IndexList of up to two elements stays inline and larger ones go to the heap. A moved-from list is reset to inline capacity. A one-element tuple of a double reports Kind::List. A default QuantumGate returns empty optionals and an empty block from classical_target(), block_gate_sequence(), name(), matrix() and stored_matrix(). A gate that has extra_ but no matrices should also return an empty matrix() and stored_matrix().